Analysing an MP3 always reads the front cover's picture bytes out of its ID3v2 tag, even when covers are neither shown nor used for MP3 icons. Large embedded pictures make that read wasted work. The analysis should skip the cover bytes when nothing uses them, and still read every other tag field the same way.

Right now analyseMp3 calls readTrackTags with only the reader and options.tagVersions. On every tag path that means an APIC frame up to maxCoverFrameBytes gets read in full into coverFrame: the ID3v2.3 walk through dispatchFrame, and the 2.2/2.4 walk through bytesToRead. That happens even when options.showsCovers is false and settings.makeMp3Icons is 0. I'll have readTrackTags take a cover choice and pass it down both walks. The skip then happens right where the frame size is already checked against the cap, and the reader still seeks past the frame the same way. Reading the cover and then clearing it afterwards would keep the wasted I/O, so I'm not doing that. In analyseMp3 the choice is Keep when either use applies and PassOver otherwise. The default stays Keep and readId3v2Tag passes Keep itself, so it and other callers behave as before.

Tests should check that, for each tag version, passing over gives the same tags as keeping apart from an empty coverFrame. They should also check that frames after a skipped cover, including in unsynchronised 2.4 and 2.2 PIC tags, are still read.